In the drawing benchmark, each side's best time is found by taking the smallest of its run times, and this is written out three times. Only the peer side handles having no runs (it gives NaN). The script and native sides would read past the end of an empty list. I want one consistent way to get the fastest run, with an empty list always giving NaN rather than undefined behaviour.

In `Bench::benchDrawing`, `scriptBest`, `nativeBest` and `peerBest` each call `std::min_element` over their vector and dereference the result. Only `peerMs` has a guard, `peerMs.empty() ? NAN : ...`. If `scriptMs` or `nativeMs` were ever empty, dereferencing `end()` would be undefined. I want the same rule for all three, so I'll add a small helper, `fewest`, that takes a vector of milliseconds. It returns NaN when the vector is empty and the minimum otherwise. Then all three lines become the same call. A helper also matches how the clock code is going: there, `clockNanoseconds(clockid_t)` replaces separate copies of the `clock_gettime` conversion.

With the helper, an empty script or native series gives NaN. That NaN then carries into `ratio` instead of crashing. What the report does with a NaN ratio still needs a look. Where `fewest` lives, probably a local helper near this code, also needs checking. A test should pin down that `fewest` returns NaN for an empty vector, returns the smallest value for a non-empty one, and handles a single element.